Today the dashboard's alarms come only from the built-in simulator or from a replay file, and the station keeps its raised alarms to itself. We want the dashboard to be able to take live alarms from an MQTT broker (mqtt:// or mqtts://) instead of simulating them. We also want it to publish the alarms it raises to a broker, so other stations and subscribers can see them. Operators need to see the broker connection's state (connecting, connected, retrying, failed, stopped) in the window. Stations should be told apart by topic by default, and an explicit topic should be possible.

Right now CDemoAlarms::Start chooses between two sources. With the replay option set, it builds a CAlarmReplay from the replay options. Otherwise it runs the simulator and, depending on bShowPanel and the no-panel option, its panel. Nothing reaches outward, and nothing reports connection state to the window. Stop halts the simulator and the replay and drops the panel. Adding a broker as a third source, plus a publisher that runs beside whatever source is active, fits in this class, because it already owns option registration and the start/stop lifecycle for alarm sources.

Broker settings such as credentials and TLS are shared between the intake and the publishing side. Rather than declaring all of them as members here, I put them in an AlarmSim::CBrokerOptions. That object registers its options into the parser and reads a URL plus those options into mqtt::BrokerSettings. It sits behind a unique_ptr so the header only needs a forward declaration, so the constructor now creates it instead of being defaulted. I add three options of my own: --broker, --publish and --publish-topic. The boolean passed to AddOptions and Read probably marks whether a topic and similar intake-only settings apply. The intake reads with true and publishing with false, and publishing then sets strTopic itself. How CBrokerOptions uses that flag still needs a look.

Ordering in Start matters. Publishing comes first and is independent. If it fails, Start returns false and main exits with 2, the same as other start failures. Then, if --broker is set, the broker replaces the simulator and the replay, and StartBroker returns directly. That matches the help text "instead of simulating". A user who passes both --broker and --replay gets the broker, which is a quiet precedence worth documenting. The publisher subscribes to what the station raises through PublishRaisedAlarms with EncodeRaisedAlarm, so it works no matter which source feeds the station. When no topic is given it uses lsa/alarms/ followed by the host name. Characters outside [A-Za-z0-9_.-] become underscores, because MQTT treats '/' as a level separator and '+' and '#' as wildcards. An empty host name falls back to "station".

For visibility I add signalStatusChanged to CDemoAlarms and connect it in main to a new CDashboardWindow::SetStatusText. That method sets a plain-text label in the bar, mirrors the text into the tooltip for long details, and hides the label when the text is empty. The connection has to be made before Start, because StartBroker emits the Connecting text synchronously before it starts the intake. The texts come from DashboardTexts entries through QCoreApplication::translate, so they can be translated. Stopped is handled after the switch so every enum value yields a string. Dropped alarms get their own CInformationMgr notice in the bottom-right corner instead of a status line, since a drop is an event rather than a state.

On shutdown the intake stops first, so no alarms arrive while other sources stop. The publisher stops last, after the panel is reset, so alarms raised during teardown can still go out. The replay parser also gains AlarmID and shares a Base64 helper, probably so the broker payload decoder can use the same picture and ID handling.

Tests should cover these points. An invalid --broker or --publish URL makes Start return false with a message on stderr. --broker suppresses the simulator. The default topic is sanitised, and an empty host name gives "station". Each intake state maps to the expected translated string. Emitting an empty status hides the label.